Reads over a network are slow: Qt's Firebird driver spends four round trips on each standalone read where the server needs only the fetch. Reads should keep a standing read-only transaction and prepared statements per connection. Reopening, reconnecting or closing a connection, and changing the database structure, must still work while that state exists.

The work that keeps a read transaction and prepared statements per connection lives in a new module. On its own it breaks the connection code in this file. openMainConnection, ensureConnection and openNamedConnection each look up a connection by name and call close() on it before setting parameters and reopening. Once a connection can carry a kept read-committed, read-only transaction and cached statement handles, that close runs into trouble: the server refuses to detach an attachment that still has a transaction open. Also, cached handles would point at a dead attachment after the reopen. So in each of the three places I call releaseReads on the connection right before close(). The attachment might already be gone, as in ensureConnection's lost-connection path. Judging from its connectionGone check, releaseReads probably treats that case by forgetting the handles instead of freeing them.

Other close sites need the same call. These are the app's closeMainConnection (after its rollback), the test database teardown, and updateDatabase before schema changes, because prepared statements hold tables "in use". A test should reopen a connection that has served kept reads and confirm that both the reopen and later reads succeed.